Two append entry points, file_append and file_append_tracked, each spell out the same sequence: check that the append is allowed, get the descriptor, take the append lock, write while holding it, then update the table slot. The only real difference is what gets recorded in the slot afterwards. Keeping two copies risks them drifting apart whenever the locking or validation changes. I want a single shared path with no change in behaviour.

Today file_append and file_append_tracked repeat the same body almost line for line. Each calls can_append, takes the descriptor from posix::descriptor_of, builds a posix::AppendLock, and returns -1 if the lock isn't held. Then each calls posix::append_holding_lock and, if lock.slot() is non-null, updates the slot. The untracked version calls posix::forget_size on the slot. The tracked version calls track_append with the fd, the identity and the appended count. That update is the only point where they differ, so a fix to the validation or the lock in one could easily miss the other.

I'll move the shared sequence into a helper in an anonymous namespace. It takes a callable that is invoked with the slot, the fd and the appended count while the lock is still held. I prefer a template parameter to a function pointer or std::function. The tracked caller needs to capture identity, and a template keeps the lambda inlined with no allocation, which matters in noexcept code. The untracked lambda ignores fd and appended. The tracked lambda captures by reference, which is fine because it runs synchronously inside the call.

The edge cases need to stay exactly as they are. Both early -1 returns happen before the callback. A null slot still skips the update. The callback still runs even when append_holding_lock reports failure, and appended is passed through unchanged, as it is today. Tests should confirm that a tracked append still updates the size that tracked_file_size reads afterwards. They should also confirm that a plain append still causes that size to be forgotten.